The main window now needs the ledger figures service handed to it when it is built, alongside the store. The wallets screenshot test still builds its window from the store alone, so it no longer compiles. It should build the window the new way and keep writing its pictures.

The wallets screenshot test makes a PinnedWorld and a TempStore, seeds the store, and registers the wallets page. After its drawing helper it then constructs MainWindow with the store and Options{true, {}}. MainWindow's constructor now also takes a LedgerFigures reference, so this call no longer matches. The other page tests (debts, planning, ledger, layout checks, lock screen) are being moved over in the same way.

I will include core/figures/LedgerFigures.h and declare a LedgerFigures built over *store right after the store, so it lives as long as every window made in the size loop. Then I pass it as the second argument. Building one figures object per test rather than one per window follows what the sibling tests do, and it keeps all windows reading the same figures. Since figures is declared before seed() runs, it probably needs to pick up the later data changes, which is worth a check. The test itself still skips when the screenshot directory is unset, so the main proof is that it compiles.